The network tests take longer than they need to, and the check that a slow receiver is not mistaken for a silent server proves little. Its server hands over the whole 3000-byte page at once, so the receiver's pause never overlaps a real gap from the server. I want that check rewritten so the server actually goes quiet for longer than the receive time-out while the receiver is busy, and the download must still complete in full. I also want the related tests folded together so each scenario costs one server start and one time-out setting.

Right now SlowReceiverIsNotTakenForASilentServer starts its own LocalHttpServer and serves a 3000-byte body with set_content. It sets a 500 ms receive time-out, and the callback sleeps 1200 ms on the first block. The body is probably already buffered on our side before the sleep ends. If so, the receiver's time and the server's silence never compete, and a ReadUrl that wrongly counted callback time against the time-out might still pass. The test costs a full server start and does not separate the two kinds of time.

I'll fold the case into SilentServerIsGivenUpAfterTheReceiveTimeout, which already has a server, a TimeoutGuard and a clock. I'll add a chunked "/twice" endpoint. It writes 100 'a' bytes at offset 0. At offset 200 it calls done, and at any other offset above 0 it sleeps 1300 ms and then writes 100 'b' bytes. I'll lower the time-out from 1000 to 700 ms and read with a block size of 100 so each chunk arrives as its own block. The receiver sleeps 1200 ms on the first block. The server's gap of 1300 ms is then well over 700 ms, but the receiver uses most of it, so only the remaining wait should count. ReadUrl must return true and deliver exactly 100 'a' then 100 'b'. Comparing as std::string gives a readable failure message.

Lowering the time-out also changes the stall half of the same test. That part still expects the first 100 'a' bytes and an elapsed time under 3000 ms, so a shorter time-out only makes it end sooner. I need to keep gate.open = true before the second read, so the stalled handler is released and does not tie up the server. Timing is the fragile edge. If the receiver takes all of the gap, nothing is tested. If too little is left for the real wait, an honest implementation could time out on a slow machine. Roughly 100 ms of real waiting against a 700 ms limit seems a fair margin.

In ErrorPageOpensAndDeliversItsBody I'll drop the "/old" to "/new" redirect handlers and their check, since a redirect has nothing to do with an error page. Whether redirects are still covered elsewhere needs a look. The same trimming applies to the page-fetch, shell-command and ping tests that are being merged or dropped alongside this.